When reading a device's running configuration over telnet fails, the failure reason in the outcome is only a bare rendering of the telnet failure. It should be described in the project's standard telnet-failure wording, so config-read failures read like other telnet problems. File-reason wording for a missing configuration definition file should be aligned the same way.

Right now ReadRunningConfiguration turns a failed history::ReadRunningConfiguration into Outcome::Failed(kConfigReadFailed, ReasonOf(*read.failure)). ReasonOf probably yields only a short description of the failure, unlike the full message used elsewhere for telnet problems. I am switching to FormatTelnetFailure, which is probably the shared formatter, so this path's wording matches the others and stays consistent if that formatter changes. The branch for a missing prompt line keeps its literal message, since it is not a telnet failure. In CheckDrift, the missing-definition case moves from ReasonOfFile to FileReason with the same arguments: device.configFile, and errno, or ENOENT when errno is zero. I still need to confirm the helper renaming in the other files so that the old names have no remaining callers.

A test should pin the exact reason text for a telnet read failure, such as a timeout or refused connection. It should also check the missing-file reason both when errno is set and when it is zero, which falls back to ENOENT.